The format description, sample buffer and pixel buffer pool tests check accessor values one by one: subtype, width, height, the wrapped image buffer, the attached description, the data-ready flag, and even a buffer's exact bytes-per-row. This ties them to how the objects report themselves instead of what callers depend on, so harmless internal changes can break them. Each test should check one observable behaviour, with a name that says what it is. The pool's header comment should also say plainly when a returned buffer is freed instead of reused, and how its thread safety works.

Right now DescribesAndMatchesBuffers builds a description from a buffer and checks mediaSubType, width and height before it gets to matchesImageBuffer. CarriesBufferDescriptionAndTiming compares imageBuffer, formatDescription and dataIsReady before it checks timing. The pool test reads width, height, pixelFormat and a hard-coded bytesPerRow of 64. That last number is a row-alignment detail, not a promise the pool makes. What callers rely on is that a description matches the buffers it describes and nothing else, and that a sample keeps the timing it was given.

So I am narrowing each test to its behaviour. The description test becomes MatchesOnlyBuffersOfItsFormatAndSize. A description made with createForImageBuffer must match its source buffer. createVideo with the same format and size must match too, and the existing negative cases stay. The sample test becomes KeepsTheTimingItWasGiven. It passes the description inline and keeps the checks on duration, presentationTimeStamp and the invalid decodeTimeStamp. For the pool I express "buffers have the pool's attributes" as a createVideo(kPixelFormat32RGBA, 5, 3) description matching the pooled buffer. That needs the format_description header included in the pool test. I could have kept the getters and only dropped bytesPerRow, but matching goes through the same check production code uses, and it covers format and both dimensions at once.

One thing is lost. The sample test no longer pins that imageBuffer and formatDescription come back unchanged. I still need to check whether another test relies on that. Separately, the pool comment should say that buffers returned while still locked, or beyond a small cap on free buffers, are freed rather than reused. It should also say the free list is guarded by the pool's own mutex and that a buffer may be released on any thread. The pool implementation probably does this already, but I still need to confirm it before writing it down.